When a contact's stored group has been renamed or deleted, the contact editor shows "no choice" instead. Saving that contact then quietly overwrites the group with the "no group" value. The editor should keep and show the stored group unless the user picks another one. Picking the "no choice" entry should store no group at all, not that entry's text.

Today the editor fills EditorValues::group straight from Cbo->currentText(). That works only while the stored name is in the picker. When the name is missing, the picker stays on index 0, the "no choice" entry. A save then writes that entry's text, so the existing test expects Group to become texts::NoGroup. The field comment in this header says only "the group picker's text", and the example at the top of the file copies that. Both need to describe the new contract: the chosen group's name, or empty for none, and never the placeholder entry.

My plan is to show a stored name the table lacks as an extra entry in the picker. Stored values that are empty or equal to NoGroup map back to index 0. A helper returns an empty string when index 0 is selected, and both values() and the comment use it. Tests should cover every pairing of stored value and pick. That means a renamed group, a vanished group, a switch to another group, a switch to "no choice", and stored values of NoGroup, empty and null. Each case should check both what the picker shows and what a save writes.